Start-up is fragile when a run ends badly. If the program is killed at the wrong moment during the start-up compaction, the next start can compact again and push out the older safety copy (murqn.bak2), leaving two near-identical copies. When the disk is full, start-up claims the data folder cannot be written. Half-finished copies from back-ups, restores, exports or folder copies pile up in the program's folders. A second copy of the program must still be refused while one is running. Every interrupted start should recover cleanly and keep both safety copies.

Today claimDataFolder takes a QLockFile on velloran.lock with a stale time of 0 and tryLock(0). QLockFile writes details of the holder into the file, so on a full disk the claim fails and the user is told the folder cannot be written. How a lock file left by a killed copy is treated depends on QLockFile's stale checks, and I would rather not rely on them. I want an operating-system lock: open the file with O_CREAT, then flock with LOCK_EX | LOCK_NB. It writes nothing, and the system drops it however the process ends. EWOULDBLOCK means another copy is running. ENOSPC or EDQUOT gets its own "Disk Full" message. Any other failure keeps the existing "cannot be written" message.

Dropping the lock needs care. ReleaseDataFolder should unlink the file while it still holds it, so no other copy takes a file that is about to go. Because of that, a copy that wins flock can end up holding an inode that no longer has the name. So after locking I compare the descriptor's fstat with a stat of the path, and retry a bounded number of times if they differ. The claim becomes ClaimDataFolder and is made public, so a test can hold the lock from another process and check the refusal.

The compaction is the main fault. CompactMainDatabase builds murqn.compact, renames murqn.bak to murqn.bak2, renames the new file to murqn.bak, and copies it over murqn.mdb. Setup resets the start counter in the live file only afterwards. A kill after the rotation but before the counter write means the next start compacts again, and its rotation turns the current murqn.bak into murqn.bak2, so the older copy is lost. The cause is that "this compaction happened" lives in a separate write that comes after the rotation.

So the counter goes into the compacted file itself, through a startCounter argument, before it is flushed and checked. Once whole, the file is renamed to murqn.bak.new, which marks it as whole. The live file then takes it first through copyFileChecked; from that moment the compaction counts. Only then comes the rotation, and each step is a rename that is not repeated once done. At start, finishCompaction runs before removeLeftovers. If murqn.bak.new matches the live file byte for byte, it finishes the rotation; otherwise it deletes the copy and the compaction runs again with both old copies untouched. Setup no longer needs the compacted flag: after a compaction the reopened file already holds the counter, and a start that tried but failed leaves the counter as it is, so the compaction runs again next time. Before anything changes, I refuse if murqn.bak or murqn.bak2 exists but is not a regular file, because that would stop the rotation half-way.

Leftover cleanup currently removes a few fixed ".copying" names. Instead it should match every copying name, and its "-journal", in the data root, the data folder and its backup folder, while leaving folders the user chose for exports alone. The same pass also passes LoadCurrentReportFormats the writeDefaults flag, so a stored report choice that names no format moves to the first format.

For tests, I add setCompactionStepHook, called after steps 1 to 4, so a test can cut the compaction off at each step. After a restart the test should find the live file whole, murqn.bak2 holding the older copy, the counter at 1, and no second compaction. Tests should also cover the refusal while another process holds the lock, a leftover velloran.lock that does not block, the wildcard cleanup including a user's export folder being left alone, and a missing report format falling back to the first one.